The right-click menu in the IP list window should read exactly like the main-menu items it duplicates: export selected and all, copy, select all, previous and next page, and refresh, with no blank entries. Copy, select all and refresh should keep their Ctrl+C, Ctrl+A and F5 shortcuts. Choosing a rows-per-page value in the panel combo should be remembered and used from the next load, without starting a reload on its own.

Each popup entry, such as m_r_1_1, m_r_2_2 or m_r_3_1, is a twin of a main-menu action like m_file_outputsel, m_edit_copy or m_view_refresh. The command table already routes both to the same Command. The captions are a separate question. If each twin keeps its own text, the two can drift apart or be left empty. I would rather have every twin take its caption from the item it stands for, so one string serves both. Shortcuts belong on the main-menu actions, and I need to confirm that m_edit_copy, m_edit_selall and m_view_refresh carry Ctrl+C, Ctrl+A and F5. I'll check the help items and other twins as the command table grows. The test should walk all seven pairs and assert two things for each: the texts are equal, and the twin's text is not empty. Without the second check, two blank captions would count as a match.

For rows per page, Combo2's activated signal should write the chosen count into the scene state's nPageLine. Index 2 should map to 200. It should not arm Timer1, because the new size is meant to apply on the next load and not to trigger an immediate refresh. A test should set index 2, emit activated(2), and check that nPageLine is 200 and that Timer1 is not active.